Test fixture members don't follow the project's naming convention. One fixture holds a pointer named like a plain member, and another uses a lowercase member name. Consistent names make the tests easier to read and to search across, so both should follow the house style for members and pointer members.

The client options file test reaches its file-system helper through m_Helper. It uses the arrow operator, so the member is probably a pointer, but its name doesn't say so. The FileSystemHelperTest fixture uses m_helper, lowercase after the prefix, for a member it reaches by value. The convention appears to be m_ followed by a capital letter, with an added p for pointers. So the first becomes m_pHelper and the second becomes m_Helper. These are pure renames and change no behaviour.

Each fixture's declaration and constructor or setup code needs the same rename. I still need to check for any other test in these files that touches the old names. A build will catch any I miss, because a leftover name won't compile. The FailedSaveIsLoggedWithPathAndReasonAndKept test keeps checking the same things. It toggles failWrites and expects a log entry with the native path and "disk full". It also expects the error message to be kept after a failed save and cleared after a good one. No new test is needed, since the existing tests passing unchanged is the check.